On a Windows PC set to a Western code page, the CSV files the recorder writes have "?" where every Chinese character of the title and resolution lines should be. On a Chinese Windows, files should keep the local code page that spreadsheets there expect. Anywhere else, the Chinese text should come through intact, and the player should still read both kinds of file.

Today EncodeForFile on Windows converts the UTF-8 text to UTF-16 and then to CP_ACP through WideCharToMultiByte with default flags. On code page 1252 every Chinese character has no mapping, so it becomes the default character or a best-fit look-alike, and nothing reports the loss. My fix is to ask the conversion whether it lost anything. I pass WC_NO_BEST_FIT_CHARS and a lpUsedDefaultChar flag. If that flag is set, or if the size comes back 0 while the input is not empty, I return UTF-8 behind a byte-order mark, which is what non-Windows already writes. CP_UTF8 accepts neither that flag nor the lossy pointer, so I return the BOM form for it straight away.

To test this without depending on the machine's ANSI page, I split the function into EncodeForCodePage(text, code_page), declare it in the header under _WIN32, and have EncodeForFile call it with GetACP(). The test pins the exact GBK bytes for 936 and the BOM-plus-UTF-8 output for 1252 and CP_UTF8. I also update the header comment to describe the new rule.